When a page in a shown tenant window asks its user something, such as camera, microphone, location, notifications, device choosers or local network access, the browser can put its own bubble, chooser or picker over the page. A grant stored by an earlier run can also answer in place of the shell. The shell should answer every such question itself and at once, with nothing of the browser's own appearing on screen. Stored grants must not carry over between runs, and ordinary clipboard writing must keep working. A real headful check should prove this, because only a visible screen shows a stray bubble.

The headful tests so far cover the selector and Alt+F4 handling. Nothing checks what the screen shows when a page puts a permission question to its user in a shown tenant window. Any check that reads the page's DOM cannot see a browser bubble, because bubbles and choosers draw outside the page. The only way to notice one is to look at the pixels of the whole screen. The profile side matters too. Preferences left by an earlier run may hold a granted exception for an origin, and that grant would answer instead of the shell. That part belongs in the profile preferences code, and I plan to pin it with its own non-headful test. There, every question-type content setting gets an empty exception map and a blocked default. Cookies and the profile name stay as they were. Because the profile key now exists in the written Preferences, the password autosave test has to check only that `password_manager_enabled` is absent, not that the whole `profile` key is.

For the headful test, I start the browser with `--use-fake-device-for-media-stream` through BELVANTO_BROWSER_ARGS so the camera and microphone questions have fake devices behind them. I empty the main page and paint it plain green. Then I wait until the display shows green a few pixels inside the page area, and save a "before" shot. After each question, I wait 700 ms so any bubble has time to appear, save a shot, and compare it with the baseline using `compare -metric AE`. The count of changed pixels must be "0". Comparing to a baseline beats sampling a few pixels, because a bubble can appear anywhere: anchored to the omnibox, centred, or over the page. Shots go to BELVANTO_TEST_SHOTS when it is set, so a failure can be inspected.

The questions themselves, and the check on each answer, should be shared with the existing tests rather than copied. I want one list, parameterised by a UDP port and a TCP port, so the network questions aim at listeners I control. That means moving the private `UdpCounter` and `loopback_host_name` out of the test file that has them now and into the shared listener header, next to `RecordingListener`. Each question runs within a ten-second limit, with a longer eval timeout so a hang shows as a failed answer rather than a stuck test.

Edge cases: a question answered correctly can still leave a bubble behind, which is why the screen check follows every answer and not just the last one. Clipboard writing is a gesture-gated API that must keep working, so `writeText` has to resolve to "written" at the end. The final permission states should match what the shell decided.

The test pins these things down: the shell's answer for each question, zero changed pixels on every shot, the expected permission states, and zero UDP datagrams and zero TCP connections reaching the listeners. That last point means no question quietly let the page touch the loopback network. The child is killed and waited for at the end.